Search-all is slow on long texts for patterns that always contain some fixed literal but are too complex for the shape matcher. Today such a search either runs Boost's byte regex (all-ASCII text) or Boost's iterator over the decoded UTF-8, and Boost tries a match at every position even when the required literal appears nowhere nearby. Searches like this should skip straight to the places where a match could start and return exactly the same matches as before. The result should report that this faster layer was used, and tests should be able to switch it off to compare.

Right now `pattern::compile` builds the Boost `u32regex`. If the source fits a simple shape it sets up a `shape_matcher`. If not, it builds an `ascii_regex` for use on ASCII texts. In `search_layers`, a pattern without a shape that has an `ascii_regex`, no limit and an all-ASCII subject goes to `search_boost` with `ascii_bytes` set. Otherwise it takes the plain path. Either way `search_boost` hands a `boost::regex_iterator` the whole subject, and Boost scans every position. When every match must contain a literal, most of that scanning is wasted.

My plan is to have a helper, `plan_prefilter`, study the source at compile time. Given the case sensitivity, it decides whether every match holds a literal that can be found cheaply. If so, the `compiled` struct keeps that plan as a new optional member. I only make the plan when there is no shape. A shaped pattern reaches Boost only when the shape layer is not used, so a plan for it would seldom be used. At search time, `prefilter` is on only when the caller's `layer_choice` allows it, a plan exists, and `no_limit` holds, the same limit condition the ASCII layer uses. I expect the limit handling relies on Boost walking every attempt, so I leave limited searches on the plain path.

I could have put literal scanning inside the shape matcher or written a separate search loop. Instead I am making a `prefilter_iterator` templated on the underlying iterator and regex type. It yields what a `regex_iterator` yields, so the existing generic `collect` lambda and its guard bookkeeping stay as they are. It covers both places where Boost runs today: the byte path with `text_iterator` and `ascii_regex`, and the valid-UTF-8 path with `checked_utf8_iterator` and `u32regex`. That gives four branches. The ASCII layer is chosen independently of the prefilter, and when both apply they work together.

The invalid-UTF-8 path stays a plain `regex_iterator` over `checked_boost_utf8_iterator`, because that path is where Boost reports where the text goes wrong. Since `m_layer` is set before the validity check, I reset it to `plain` in that branch. Otherwise a result could claim the prefilter layer when it was never used. The layer precedence is prefilter, then ascii_bytes, then plain. This means a search that uses both the byte regex and the prefilter reports `prefilter`. That loses some detail, but one enum value per result cannot carry both.

Several edge cases need care inside the iterator, and tests should check them. Case-insensitive patterns need the literal found without regard to case, which is why `case_sensitive` goes into the plan. Empty matches and the flags built from `multi_line` must behave as under `regex_iterator`. Matches that begin well before the literal must still be found from their true start. Anchors such as `^` must not be tested at a false start of text when Boost is started partway through. Matches that fall back to back must come out in the same order and with the same groups.

Beyond this file, `matcher_layer` gets a `prefilter` value, `layer_choice` gets a `prefilter` switch defaulting to true, and the `search_boost` declaration gains the new parameter. The iterator and planner need their own header. The key test runs each pattern and text with the layer on and off and requires identical records. The cases should cover ASCII and non-ASCII texts, case-sensitive and case-insensitive patterns, multi-line, and captures. The test should also assert that `m_layer` reads `prefilter` when the layer is used and `plain` for invalid UTF-8 or a limited search.